Some of the commission-settlement code and its tests break the project's formatting rules. Long lines run past the column limit and include order drifts. Bring these files in line with the formatter's output so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In FrmComisionesVendedor, the recalculation confirmation passes a long QStringLiteral to ui::MsgBox. Its arguments are aligned under the opening parenthesis, and that alignment pushes the text too far right. The nested Ventana class also keeps its constructor, with the m_formulario initializer and the m_reloj.start() body, on a single long line. Neither matches what the formatter produces. The generator, its SQL step chains and the test helpers have the same kind of problem: overlong argument lists, lambdas and string literals, plus one include listed out of alphabetical order.

I am rewrapping by hand to the formatter's layout rather than reshaping the logic. Splitting conditions or renaming things would mix real changes into what should be a whitespace-only change. Some lines need extra care so no token changes: the adjacent string literals that join into one message, the short-circuit order of the Paso::Cerrar checks, and the Comprobantes table. No new test is needed. The existing generator and window tests should pass unchanged, which shows the rewrap did not alter behaviour.